Several source files are formatted inconsistently with the project's formatter. Some statements are wrapped earlier than they need to be. Others run past the column limit, such as the capacity call in TableBuild::StoreCapacity and the differing_bits call in the stress test's compare loop. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisier. The affected files should be brought into line with the configured style. Nothing else should change: no behaviour, names or logic.

Right now the table builder, the stress test and the table decoder each mix two wrapping widths. Prepare splits the vb_limit_ assignment across two lines although it fits on one. StorePageTotals breaks the sectorCount cast in the middle of its multiplication. wct_page breaks the kFlagWordAccessWct ternary after the first arm. Going the other way, StoreCapacity passes the whole capacity_for expression to set_capacity on a single line that is too long. Similar lines exist in StressTest::run and in Decoder::run (the erase_count shift expression). These lines were probably written or edited without the formatter being rerun, so they follow an older or narrower width.

I run the formatter over these files as a whole rather than touching individual lines by hand. That keeps the result exactly what the tool would produce and stable on the next run. I leave the style configuration alone, because the goal is to match the existing settings, not to choose new ones. The cascaded ternary that picks between WordAccessRead and BlockAccessRead in write_and_compare is the layout most likely to look odd after reflow. I accept whatever the formatter emits there rather than reshaping the code, since restructuring it would go beyond a formatting change.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every token, the order of operands in each ternary and multiplication, and each static_cast must stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should leave them untouched, which is the property worth pinning down.